Stopping an instruction before a late peripheral access repeats, by hand, the same sequence that the general "stop at instruction" path already runs. The two copies have drifted: one syncs time within the deadline and the other syncs plainly. There should be one consistent stop path.

Today stopBeforeLateAccess counts how many instructions in the current block come before the stopping address, sets pendingInstructions_, and calls chargePending and syncWithinDeadline. It then sets fallThrough_, clears blockAddress_ and loopRegistersValid_, sets reason_ to Deadline, and halts. stopAtInstruction does almost exactly this, but it calls cycles_.sync(mcu_.hclkHz()) where the late-access copy calls syncWithinDeadline. I want the late-access case to call stopAtInstruction with Reason::Deadline and nothing more. To keep its behaviour, stopAtInstruction should also sync within the deadline. Otherwise a deadline stop could move time past deadline_.

That changes every other caller of stopAtInstruction, so I still need to check that syncing within the deadline is right for each reason they pass. It probably is, because no stop should pass the deadline. A test should stop on a peripheral access that runs past the deadline in the middle of a block. It should check that the block's earlier instructions were charged and the stopping one was not, that the reason is Deadline, and that virtual time does not pass deadline_. A second test should check the same time bound for another reason that stops through stopAtInstruction.